The C++ sources, tests included, have drifted from the project's formatting style. Long expressions are wrapped and indented in different ways, and struct braces sit in inconsistent places. The code should be reformatted to the project's formatter configuration so every file matches, with no change in behaviour. That keeps later diffs small and reviews focused on real changes.

In this test, the form for the sign submission is built from a continued expression whose second line is indented far out, lined up under the right-hand side. A chained call, ending in .object().value(...).toString() on the JSON of the signed message's svgContent, is packed onto a single continuation line. Other files have the same drift: struct braces on the same line as the name, argument lists wrapped by hand, and stream-style test rows on one line. These are probably not what the formatter produces. I want to run the formatter over the whole tree rather than fix single spots by hand, so the result is whatever its configuration dictates. That means the continuation gets a plain indent, and the chain breaks with one call per line.

Nothing may change in meaning. The percent-encoded data URL, the expected status 200, the 200 ms timeout, the type value 2, the image.mid(22) offset and the 66 by 17 size must all stay exactly as they are. The tests themselves are the check: they should build and pass unchanged after the reformat.